Today the court can only be used with a mouse. Dead balls can be placed only by dragging over the court with a mouse button held, so someone who plays by keyboard alone cannot do it. The widget's accessible description mentions only mouse dragging. The court should also take keys when it has focus. The arrow keys should move a visible cursor, with Shift moving it ten pixels. Enter or Space should place a dead ball, and Escape should leave. Leaving the court should end placement. The description should tell assistive technology about these keys.

PicMainWidget handles only paintEvent and mouseMoveEvent right now. The mouse handler turns the position into contents coordinates and passes buttons, Shift and x/y to PicMain_MouseMove. Dead-ball placement is therefore bound to a pointer. paintEvent replays the picture and then draws a focus frame over the border when the widget has focus. The widget can already show focus, but a key that reaches it does nothing useful.

I don't want to put cursor state or step sizes in the Qt widget. The placement module already has what I need: PicMain_KeyDown taking a CourtKey and a shift flag, LeavePlacement, and DrawPlacementCursor. The web build uses those same entry points, PicMain_KeyDown through SteppedCourtKey. So the widget only translates keys. I'll use a small table mapping Qt keys to CourtKey. Left, Right, Up and Down go to the arrows; Return, Enter and Space all go to kPlace; Escape goes to kLeave. I'll pass Shift as a bool.

PicMain_KeyDown reports whether the key did anything. When it does, I accept the event and call update() so the cursor redraws. When it doesn't, or the key isn't in the table, I hand the event to QFrame::keyPressEvent. That way Tab and other unhandled keys still move focus and reach parents. This matters most for Escape when there is nothing to leave. Painting calls DrawPlacementCursor on the same surface right after Replay, so the cursor sits in court coordinates under the focus frame.

Focus loss is an edge case. If a cursor stays live after focus moves away, keys meant for other widgets would look like they were aimed at it. So focusOutEvent calls LeavePlacement before passing the event on to QFrame. The header needs the two new overrides and forward declarations of QKeyEvent and QFocusEvent, and the source file includes the event headers and play/placement.h. I'll also update the accessible description to name the keys.

Tests should check several things. Arrow keys, alone and with Shift, should be accepted and call PicMain_KeyDown with the right CourtKey and shift flag. Enter, Return and Space should all place. A key that PicMain_KeyDown refuses should propagate instead of being accepted. Focus loss should clear placement, so a later paint draws no cursor.